Compiling a form from JSON can produce a file whose text part the library cannot read back. Examples are a record code below 300, an empty line, a line break inside a value, or a line over 511 bytes. No session can open such a form. Compile should refuse these inputs with an error instead of writing them out.

At the moment `Compile` builds `data` from the JSON and returns whatever `form::BuildFormFile` produces. Nothing checks that the text part in those bytes parses again. Text records and lines 3 to 5 come straight from user JSON. A value with a CR/LF inside splits into extra lines. Codes below 300 and empty lines make the reader fail, and lines longer than 511 bytes come back different. I could add separate checks in `TextPartFrom` for each rule. That would repeat the reader's rules and drift from them over time.

Instead I will run `form::ParseTextPart` on the built bytes. If it reports an error, I throw a `runtime_error` that carries its line and reason. If it parses, I compare `head` and `recordLines` against the wanted part. That comparison catches line breaks and too-long lines that parse cleanly but come back different.

Tests should pin down the following. Each bad record throws, including a negative font number. A break in a lines3to5 entry throws. A normal "350,kept" record still compiles.